The preview server can only Save back to the one file it was started with. The page has no way to save the edited scene under another name. When Save is refused because the file changed on disk, the only way to see the file as it is now is to restart the preview.

I want two new actions. The first is a Save As that takes a file name in the scene's folder and asks before replacing an existing file; after it, Save writes to that file. The second is a reload that reads the scene again from disk and drops unsaved edits and the undo history.

The save route already writes to `save.path` under `save_mutex`, so the save target is mutable state. `state_text`, however, still reports `can_save` and `save_path` from `options.save_path`, the startup value. `frame_number` reads `scene.comp.duration_frames` from a plain `Scene&` without taking `state.lock`. The masks route reads `state.scene` with no lock at all. All of that holds only while the scene never changes. A reload would replace it, and Save As would move the target.

For reload, the composition's length can change, so `frame_number` needs the whole `PreviewState` and must check the duration under a shared lock. The masks handler should also hold the shared lock while it builds outlines. `state_text` has to report `save.path` under `save_mutex`. It also gains a `can_save_as` flag so the page knows whether to offer the action.

For Save As I accept a name only, not a path, and place it in the scene's own folder. The page then needs a single text field, and nothing lands anywhere the user did not already have the scene. The folder comes from `state.scene.file`. The built-in demo has no file, so it falls back to the folder of `save.path`, and with neither there is no folder and no Save As. Validating the name belongs in a separate helper, `save_as_path`. It returns either a path or a refusal that carries an `exists` flag. When that flag is set I add an `X-Vorlane-Exists` header to the 409, so the page can ask for confirmation and resend with `overwrite: true`. On success the new target becomes `save`, just as Save As works in any editor, and the recovery keeper is told the edits are saved. The lock order is `save_mutex` first, then a shared `state.lock`. `save_as_folder` depends on that order and notes that callers must hold `save_mutex`.

Reload reads `save.path` when that file exists, otherwise `state.scene.file`. This covers a `--save-as` target not written yet. With neither, the demo gets a 409. The work itself belongs in a separate `reload_scene` helper. Afterwards I refresh `save.on_disk` from the file so the next Save is not refused again as "changed on disk". The recovery keeper needs a new `reloaded` call that records the freshly read text as the base for later edits and then clears the unsaved state. The reply is the full state, but `state_text` takes `save_mutex` itself. So the reload work sits in its own scope and the lock is released before I build the reply.

Edge cases for names include the empty string, `.`, `..`, `../outside.json`, subpaths with either slash, absolute paths, a name that is a directory, a symlink, and a name containing a newline. Each must be refused with a one-line 409 body, and the target file must stay untouched. A malformed body must give 400. That covers a non-string name and an `overwrite` that is present but not a boolean. The API comment in the header also needs the two new routes.

Tests should pin down six things. Every bad name is refused and the outside file is unchanged. A plain name writes the current values. An existing name without `overwrite` gives 409 with the header and leaves the file alone, and with `overwrite` it replaces the file. A later Save goes to the last Save As target. For reload, edit, change the file underneath, and see Save refused. Then reload should show the file's values with `can_undo` false, and a following edit and Save should merge onto what is on disk. A file that no longer parses as a scene should be refused and the edits kept.